The open piece's file fields still carry Catalan names: Fitxer, Ruta, FitxerMidi, FitxerNoExt, Extensio, FitxerMidxml and FitxerXML. The same goes for the MidiXML request and the map path in the app context (fitxerMap). The rest of the code reads in plain English, so these names force a reader to translate and guess. FitxerMidi, for instance, is really just the file name of whatever was chosen, MIDI or not. I want these fields named for what they hold, consistently across the open commands, the readers, the tests and the header comments. The behaviour should not change at all.

The open commands keep the chosen file in OpenPiece. The full path goes into Fitxer. SetPathFields splits it at the last separator into Ruta, the folder with its trailing separator, and FitxerMidi, the name with its extension. It splits it at the last dot into FitxerNoExt and Extensio. OpenMusicXmlFile does its own split and stores the name in FitxerXML instead of FitxerMidi. The MidiXML path travels in FitxerMidxml, and MidiXmlRequest repeats two of these names. None of this is wrong. The names are just foreign and partly misleading: FitxerMidi holds the name of any chosen file, and FitxerMidxml is a path, not text. That last point holds even though its own comment calls it "the MidiXML text to read".

I'll rename them to what they hold. Fitxer becomes path, Ruta becomes folder, FitxerMidi becomes fileName, FitxerNoExt becomes pathWithoutExtension, Extensio becomes extension, FitxerMidxml becomes midiXmlPath and FitxerXML becomes scoreName. For AppContext, fitxerMap becomes mapPath. I'll give MidiXmlRequest the same field names it is filled from, so that the braced initialiser in readMidiXml reads cleanly: midiXmlPath, then fileName, then the one-hand flag. I'm considering a bigger change, such as folding the two path-splitting routines into one, since OpenMusicXmlFile nearly repeats SetPathFields. I'll leave that alone. The two differ in small ways. The MusicXML path writes scoreName rather than fileName. It sets pathWithoutExtension to the whole path only after the kind check, and only when the path has no dot at all. SetPathFields does that whenever rfind finds no dot. Merging them would change what a refused or odd path leaves behind. That belongs in a separate change, not in a rename.

Title, IsMidiSource and IsMusicXmlSource keep their names. They are already English, and renaming them would widen the change for no gain. The Label4 and Option1 mentions in MidiXmlRequest's comments refer to the window's own controls, so they stay as written.

Because these are struct members, the compiler will catch every use I miss. I still need to search the whole project: the MidiXML reader's LoadFileLines call and heading label, PieceName, the map code that uses fitxerMap, the take-saving code that copies takePiece, and anything else that touches these fields. The SetPathFields comment in its header also names the old fields, and it has to say the same rules in the new words. A path without a separator keeps the previous folder and fileName. A path without a dot keeps the previous extension and makes pathWithoutExtension the whole path.

Some edge cases need to keep working exactly as they do now. One is a path whose last dot sits in a folder name: "/a.b/c" gives "/a" and ".b/c". Another is the no-separator, no-dot case, which leaves stale folder, fileName and extension values behind. The MIDI open builds the MidiXML path as folder plus fileName plus "xml", and the notice text uses fileName plus "xml". Both must produce the same strings they do today.

For tests, SetPathFields's test should just switch to the new names and keep asserting every value it asserts now, including the stale fields after "plain" and the "/a.b/c" split. The open-command tests that check the piece's path after opening, after a cancelled open (still empty), and the midiXmlPath after a conversion should move to the new names with the same expectations. A clean build plus an unchanged test suite is the evidence that this was only a rename.